When the device number changes, the live pages' trends run every unit passed through into one line. Typing a multi-digit address or stepping the spinner sends exchanges to each intermediate unit. A trend should follow only the address the user settles on: the edit finished, the spinner released, or a connection opened.

Today DeviceNumber comes straight from m_session->deviceNumber(). That value changes on every keystroke in edtDevNumber and on every step of UpDownDevNumber, and the pages' next exchanges go to the new unit at once. The data and calibration pages hand their polls to a trend, and nothing marks which unit a poll came from. So a trend draws readings from every address on the way as one series. The fix stamps each poll with the address it was read from. The trend is told which unit is its own only at settled points. I add a trendsFollowDevice method on TfrmMain that calls follow() on every TrendPanel child with the session's current device number.

I call it when editingFinished fires on the edit, when the UpDown's stepsEnded fires, and in connectTo after enableConnectedActions, before reenterPage re-enters the page. I don't hook textChanged, because that is the per-keystroke signal causing the mixing. Polls whose address differs from the followed one should probably be left out of the line. A test should pin that stepping through several addresses and then releasing the spinner leaves the trend following only the final unit.